Tests compare the session's typing state by casting enum values to int. This hides the type and makes QCOMPARE failures print bare numbers. The assertions should compare against the typing-state enum directly, so they stay type-checked and easier to read.

The clipboard tests check `f.session.GetTypingState()` against `int(tsTyping)`. That only compiles because the getter probably still returns int, or converts to it. Once the typing state becomes a scoped `TypingState` enum returned by the getter, these casts no longer match. Even before that, they throw away the type information QCOMPARE could use. So in this file I compare against `TypingState::tsTyping` directly, in both the paste test and the cut-then-paste test. `GetPasteOrigin()` and the `poForeignText` / `poOwnText` comparisons stay as they are.

The same rewrite is needed in the typing, timed-writing, view and category-switch tests. In the data-driven tests, `addColumn<int>("state")` and `QFETCH(int, state)` become `TypingState`. That probably needs the type to be known to the meta-type system, which I still need to check. The ternary in the category-switch test must yield `TypingState` on both branches. The existing assertions then pin the behaviour: a paste or cut moves the state to `tsTyping`.